At start-up the navigation view page does its full column work on every language pass, even while it is hidden and its table is empty. This includes naming and measuring the table's columns and the event list's columns, and it makes start-up slow. The hidden, empty page should put that work off. Once shown or used, it must look exactly as it would have if it had been visible during the language change.

Today CNavViewDialog::UpdateLanguageData reads the stored header widths from the profile, names and sizes every table column, sets the event list's titles and widths, then calls RefreshTable and the 3D view's update. It does this every time, so a hidden page with no samples still pays for all the measuring. I plan to move the column part into EnsureColumns, guarded by m_bColumnsStale. UpdateLanguageData will set that flag and refresh right away only if the page is visible, holds samples, or the model has rows. I considered deferring only on visibility, but a filled hidden table probably still needs its rows current.

The risk is a path that touches the columns while they are stale. So showEvent, RefreshTable, AddTableRow, AddEventRows, RefillEventList, FitColumnsToValues and SaveColumnWidths each call EnsureColumns first. That way a page that is never shown still saves the widths it would have had. An existing test that reads columnCount on a hidden page must call EnsureColumns itself. A new test should switch language while the page is hidden, then show it and check the titles and event titles. It should then repeat the switch on the shown page and expect the same titles and section widths.